Switching between pages of one record, such as an account's summary and its movements, reloads the month from the service every time, even though another page already shows that month, loaded and kept current by pushes. The switch should show the month at once, with no new request.

Today MonthLoader::setMonth always calls load(), so each page that picks a month asks the service again. This happens even when a sibling View in the session's LedgerEngine already holds exactly that window through the same query and id variable, kept current by pushes. I want a static helper in the engine that scans session().m_views for a view showing the same record, start and end. That view must not be loading, must have valid rows and a loaded loader, and must use the same filter. When it finds one, the helper gives the caller a copy of those rows through share(), clears held frames and clears loading. I check the view itself first, so re-choosing the month it already shows keeps its rows and does not copy someone else's. If the push channel is not connected, rows may have missed entries, so the helper returns false and a normal load happens.

setMonth has to change too. When the helper succeeds, it bumps m_sequence so that a stale load for an earlier month is dropped, then sets the loaded and loading flags and emits the usual signals. A test should switch pages back and forth and show that no month request is sent, that the row count matches, and that the next request seen is for the newly chosen month.